Putting the colour legend on the 2D pane takes two calls on the document host: one to size the overlay text, then one call per line. That is a chatty interface, and the view never repaints afterwards. I want the whole legend set on the pane in one step, with the pane refreshed afterwards.

Right now PrepareColourPane clears the 2D pane, then calls InitOverlayText with the legend size. Only if that succeeds does it loop over the legend and call SetOverlayText for each line, with the text and colour. So the host interface carries two methods for one job. The adapter forwards each call separately to the view, and the view never asks the pane to update after the text changes. I'd rather give the host a single call that takes all the lines. The view can then do the init, the per-line writes and the update() in one place. That is better than keeping the pair and adding a repaint call beside it. Here I build a vector of text/colour pairs from the legend and pass it over, so the init-failure check moves into the view.

The adapter, the view and the recording test host all have to switch to the new signature. While I'm there, I'll drop the host methods nobody calls any more. The legend can be empty, in which case the vector is empty and the view probably still initialises zero lines. The recording host only stores the first four lines. A test should check that the legend lines show up in order with their colours in a single logged call, right after the ClearImage.